Saving the admin password hash can silently fail to take effect. If the settings file has an open quote or a line ending in a backslash earlier in the admin group, the new hash line gets swallowed into that earlier value. The save then reports success, but a later read does not find the hash. The save should refuse and leave the file unchanged, with an error naming the file, rather than write a password that cannot be read back.

Today savePasswordHash builds the new text with setIniValues(text, kAdminSettingsGroup, {{kPasswordHashKey, hash}}) directly inside the AtomicFileSet add call and commits it. It never checks that the result parses back. The reader follows the QSettings rules, where a quote left open or a trailing backslash joins the following lines. So the line setIniValues places after such a line can be absorbed into the earlier value. I want to keep the updated text in a local variable first. Then I read it back with the shared iniGroupHolds check on kAdminSettingsGroup. If the hash is not there, I return unreadableSettingsText(settingsFile) before any write.

The update-settings writer gets the same guard, so both writers refuse in the same way. The check runs after create_directories, so a refused save may still leave the folder it made. The map I pass to the check must be exactly the map I pass to setIniValues, so I need <map>. A test should seed a settings file with an unclosed quote in the admin group before a different key. It should then pin down three things: the call returns that error, the file bytes are unchanged, and a normal file still saves and reads back the hash.